The money hotel test server keeps its own private machinery for faulty writes. That covers the list of ways a write can fail, the count of writes per script, the choice of what to record and the reply to send back. Other stateful test servers need the same behaviour. I want it in one place that any test server can reuse, with a new way for a write to fail: the script errors with an HTTP 500 before recording anything. The money tests should behave exactly as they do today.

Right now MoneyHotel owns a Panne enum with six values: Aucune, Tardive, Coupee, CoupeeAvant, Refusee and Retenue. It also keeps two hashes. One maps a script to a list of (rank, fault) pairs, the other counts writes per script. ecrire bumps the counter, then scans for a fault at that rank. Refusee returns an error and CoupeeAvant drops the connection, and neither records anything. For the faults that do record, the reply is delayed by retard() or dropped, or held for release. retard() is Clock::scaled(30s) + 300ms. relectureEnPanne also reads the same write counter.

I will move the enum, the two hashes and the reply mapping into a small header-only class, PannesEcriture, in support/. It offers prevoir, recevoir, ecritures, a static enregistree, a static reponse and retard. That class also adds Erreur, which returns an HTTP 500 page and records nothing. MoneyHotel keeps its public API through an alias, using Panne = PannesEcriture::Panne, and retard() simply forwards. Existing tests and their Q_DECLARE_METATYPE data columns should keep compiling. The metatype declaration moves along with the enum, since the alias names the same type.

One subtle point is that the rank check in ecrire has to read ecritures(script) after recevoir has incremented it, so the rank matches the earlier ++ behaviour. The clock include and the using-directive for chrono literals can come out of money_hotel.cpp. A test should check that every fault still gets its old reply and recording behaviour, and that Erreur records nothing and returns a 500.